Several server procedures each build their own LIKE search pattern from user text, escaping the wildcards in slightly different ways and with different escape characters. The SOP-list search is one of them. All of these searches should treat `%`, `_` and the escape character in typed text literally, through one shared escaping rule, so the behaviour stays consistent and cannot drift.

In `loadSOP` (spRadio_LoadSOP) the search text is escaped inline. Backslashes are doubled first, then `%` and `_` get a backslash in front. The result is upper-cased and wrapped in `%…%` for a contains match against SOPTitle and SOPCode, and the query declares ESCAPE '\\'. The rights procedures do the same job with '!' as the escape character, and the registration searches use a per-character loop. So four copies of one rule exist, with two different escape characters among them.

I plan to put a single `likeEscaped` helper in a shared args header and include it here. The SOP pattern then becomes '%' plus `likeEscaped(text).toUpper()` plus '%'. That order only works if the helper uses backslash as the escape character, as the ESCAPE clause here expects. Upper-casing after escaping leaves the backslash, `%` and `_` unchanged, so the order does not matter. The other callers must switch their ESCAPE clauses to backslash. A test should check that a search for "50%" or "a_b" matches only literal text, and that a backslash in the text matches a literal backslash.